The spelling language menu lists every installed dictionary as a check item. Nothing marks them as a choice of one, so they look and act like independent toggles even though only one language is used at a time. The menu should show the dictionaries as mutually exclusive options, with exactly one picked. The spelling marks are also being reworked to no longer need a visible-range callback from the editor.

Today BuildMenus adds one Check item per installed dictionary to the language menu. Each is a standalone checkable action, and only updateMenus keeps the check marks consistent. I want Qt's native one-of-many behaviour and look, so I'll put those actions in a QActionGroup. BuildMenus can probably run more than once, because the dictionaries get rediscovered. So I'll delete any previous group before creating a fresh one parented to this command object, and hold it in a QPointer member. That way the pointer is null at first, deleting it there is harmless, and it clears itself if Qt destroys the group. Each new action comes from bar.item after addItem. The "No Dictionary Installed" entry stays out of the group. I still need to check that bar.item returns the action just added and that rebuilding the menu doesn't leave stale actions in the old group.

Separately, SpellingMarks no longer has setVisibleRange, so the constructor must stop passing RTB's visibleRange to it. The benchmark tool changes in the same way. A test should confirm that choosing one language unchecks the others and that rebuilding the menus twice leaves a single working group.